The arpeggiator's held-key and pattern lists grow without limit when note-ons arrive with no matching note-off. A stuck controller, a pad that only sends note-ons, or a damaged MIDI file can cause this. Each step then gets slower and the audio thread starts allocating. I want every list the arpeggiator keeps to stay bounded so it never allocates once built. When a list overflows, the most recent keys should be the ones that play.

Today the constructor reserves `reservedKeys` (128·4·2) entries for `held`, `pattern` and `sorted`, and eight times that for `stepList`. The header comment says stepping allocates nothing "in ordinary use". Nothing enforces that. `noteOn` pushes onto `held` every time, and onto `pattern` after removing any earlier copy of the note. Repeated strikes with no release therefore grow `held` past the reservation, and `buildStepList` grows with it. A large `settings.octaves` would also overrun the step list.

A bigger reservation only moves the limit, so I will cap the lists instead. `held` and `pattern` get `maxKeys` = 128, one entry per MIDI key. Appending at the cap drops the oldest entry so the latest keys play. Octaves are clamped to `maxOctaves` = 4, which gives `maxSteps` = 128·4·2 for the step list.

The header comment and constructor need updating. Ordinary play never reaches the cap: the latched pattern holds each key once, and `held` fills only when 128 key presses are waiting for release.

Tests should pin down three things:
- after 100,000 strikes, `held` holds exactly the last 128 notes in arrival order;
- filling `held` with three keys leaves only those keys in the arpeggio, and releasing them empties `held`;
- a latched run of 300 distinct notes keeps the last 128.

A real-time test should also show no allocations under endless note-ons. That run should include note numbers past 127 and both latched and unlatched settings.